A recording that ends on its own currently only explains itself when it hits the length cap, and that message is built by each screen from its own constant. When the input device fails or disconnects, the user should get the same automatic stop, decode and a stated reason.

Right now SstvAudio emits a bare limitReached, and the receive-side models (this one and the HF fax model) react by calling stopAndDecode with a suffix they format themselves from MAX_RECORDING_MINUTES. Nothing comparable exists for a failing input, so a dead device just leaves the recording hanging. I want the audio object to own the reason: one signal carrying a Chinese text, raised once either at maxSeconds or on input failure, with the samples kept for stop. The models then only wrap the reason in parentheses, instead of each one growing a second handler.

That breaks this test's exact expectation. The cap text will now come from the audio's actual maxSeconds, and the test shrinks it to 0.5 seconds, so the number in the status is probably not 20 anymore. I'll check the default cap (20 * 60 seconds) before overriding it, and match only the status tail after the number, keeping the "解码失败：" prefix check.